The XASP client command-line tool can exercise settings, e-map and POS operations against a server, but it offers nothing for PTZ. There is no way to send a camera control word, nudge a camera by joystick, read the preset and patrol lists, read user-defined presets, or push a patrol setting. Add these as tool operations (`ptz`, `joystick`, `ptzpresets`, `ptzinfo`, `userpresets`, `setpatrol`). Where both protocol forms exist, allow choosing the XASP/1.0 form with `version=1`. Joystick values must accept negatives. A patrol file written in the same form `ptzinfo` prints should be accepted back.

Today the tool is driven by the kOperations table. Each entry names an operation, lists the parameters it allows and the ones it requires, gives a help line, and supplies a lambda that calls into CXASPClient and returns 1 or 0. The context offers Text, TextOr, Number and NumberOr. Number rejects empty text, a leading '-', trailing garbage, ERANGE, and anything above its max. That covers every operation so far, but the client's PTZ calls are not reachable from the tool at all.

Joystick input is the one thing the existing parsers cannot handle, because x, y and z are signed. I add a Signed(name, min, max) beside Number rather than bending Number. Number's leading '-' rejection is correct for counts and ids, and loosening it would quietly change every caller. Signed uses strtoll with errno cleared and rejects empty text, leftover characters, ERANGE and values outside [min, max]. Its error message states both bounds. The joystick lambda passes INT32_MIN and INT32_MAX, so the static_cast to int cannot truncate.

Several PTZ calls have an XASP/1.0 variant with a different signature: SendPTZCommandV1, SendJoystickPTZV1 and GetPatrolStatusV1 take the bare session number, while the newer ones take an XaspSessionRecord. To avoid a pair of operation names for each, I put a Version1() helper in the context header. It reads "version" through NumberOr with default 2 and max 2 and compares to 1, so version=1 selects the old form and larger values are rejected. Only operations whose allowed list includes "version" can take it. The session record is built as {sessionNo, 0, 0}, the same shape the existing test used when calling SendPTZCommand.

For output, ptzpresets and ptzinfo both fill a CPTZSettings and a CPTZSettingsExt and print capabilities and then settings. userpresets prints only the user presets. The printing and parsing live behind tools/xaspclient/PtzSettingsText.h, so the text format has a single owner. setpatrol reads FILE with ReadWholeFile and runs it through ParsePatrolSettingText, so the Patrol lines ptzinfo prints can be edited and sent straight back. The cameraid is bounded by UINT32_MAX before the cast. I still need to check that the parser tolerates both \n and \r\n, the way the POS file in the test uses plain \n.

Elsewhere, the client test that lists operations absent from the build expects SendPTZCommand to fail with no connection. Since PTZ is now wired in, that expectation goes, and I need to confirm the build actually links the PTZ client code. The tool test gains a rig built on the fake server's PTZ service. It carries a preset body, PTZ info lines (preset "Gate", patrol "Night", LockPTZ) and user-preset lines (preset 40 "Lobby"). The per-case loop moves into a shared ExpectToolCases helper so both tests can use it.

The tests should pin down several things. Every PTZ operation exits 0, prints "Result: 1" and never echoes the password. ptzinfo shows the preset, patrol and lock fields from the fake lines, and userpresets shows Lobby. ptz and joystick succeed with and without version=1, and joystick accepts negative values. setpatrol accepts a file in ptzinfo's printed form. A usage-error case for an out-of-range or non-numeric joystick value would also be worth adding.